The two migration tests for the system data loader each declare their own local struct for a table row. Both structs hold a version, a member pointer and an expected value, and the only real difference is that one names its version field "below" and the other "version". That duplication makes the tables harder to read side by side and invites drift if one of the shapes changes. I want both tests to use one shared row shape with consistent naming. Test coverage and behaviour must stay exactly as they are.

Right now FieldStepsApplyBelowTheirThreshold declares a local struct Step with fields below, member and value. RangesAndDependentValues declares a local struct Case with version, member and value. The field types are identical: std::uint32_t, Member and std::int32_t. In the first test each row is a threshold. The loop checks that Loaded(below - 1) gives the migrated value and that Loaded(below) gives Stored(row). In the second test each row is a single version with an expected value, and the loop checks Get(Loaded(version), ...) directly. The two structs differ only in a name, so I'm pulling them into one file-scope struct.

I'll define FieldCase next to RowOf, after the fixture, with the fields version, member and value. Its comment will note that for the single-field steps the version is the threshold. That keeps the first test's meaning clear even though "below" goes away. I'm picking "version" over "below" because it describes both uses. A row in the ranges test is not a threshold, so "below" would mislead there. I'll also make both arrays const, since neither loop changes them, and switch the loop variables to const FieldCase&. I don't see much value in a shared helper for the loop bodies, because the two tests assert different things.

The assertion messages in the first test keep their wording: they still print "below" and "at" followed by the number, only read from s.version now. Failure output stays the same. I need to keep the aggregate initialisation order of version, member, value, or every row in both tables would silently shift meaning. Because the types are the same, a reordering would still compile without complaint. The name FieldCase must not clash with anything else in this translation unit or in the headers it includes. I'll check that before settling on it, because a struct at file scope is more exposed than the local ones were.

No production code changes, and the table entries stay as they are, values like kBefore and the 186 colour-format row included. The check that matters is simply that both tests still compile and pass with the same number of assertions. If a row were dropped or reordered by accident, that would show up as a changed failure message or a different assertion count, so I'll look over the tables carefully rather than retype them.